The print step polls every 10 ms. On each poll it asks for the system default locale, which is worked out again from Qt's system locale every time, and it lists the spool folder even when nothing there has changed. This wasted work should stop while the answers stay the same.

Today QtSystem::systemDefaultLocale calls localeIdOf(QLocale::system().name()) on every call. It builds a string and walks the name-to-id matching each time, even though Qt reads the system locale once, so the answer cannot change during the run. I cache the result in a std::optional member on QtSystem and compute it on the first call. A static or global would tie the answer to the process and not to the object, so the member is the better choice. The header comment should say the value is fixed for the run, so nobody expects it to follow a change to LANG made mid-run.

The same polling also lists the spool folder on every tick, so takeOldestPrintedJob gets an inotify-backed watch. It skips the listing until a change is reported once a look has found no jobs, and it falls back to always looking if inotify is unavailable. Callers of takeOldestPrintedJob need updating to pass the watch, which still needs a look. A test should pin that systemDefaultLocale gives the same id on repeated calls, still gives 1033 for an unknown locale, and that a job arriving after an empty look is still taken.